The viewer control keeps the hit list, the walk over it, the current hit and the best-hit and nearest-direction picks as loose members spread across the control class. When a container handler of a load's events (ImageLoaded, or the Zoom that navigation fires) calls Unload, Load, SearchAndLoad or UpdateImageList, the hit list can be replaced mid-navigation. Navigation can then end with a current hit index that does not name the current hit, or with an image shown that is not that hit's. The search state should have one owner, so that after any such nested call the navigation agrees with the hit list and with what is shown.

Today this file's members belong to CQuorvantelViewerCtrl. GetFirstIMageData resets hitIterationIndex and GetNextIMageData advances it while it is below hitList.size(). Both go through WriteHitData, which returns E_FAIL out of range and otherwise writes the non-null HitDataArguments fields. BestHitOfLetter scans for the enabled hit with the highest positive HitScore whose letter matches. GetFullPath validates the letter and sets a status text itself (IDS_ERROR_INVALID_PARAMETER, IDS_ERROR_NO_MATCHING_IMAGE). Only then does it build a network URL, or Folder plus a backslash plus Name.

The trouble is that hitList, the iteration index, the current hit, the filter flags and availability all live as plain control members. They are touched from search, filter, navigation and loading code, some of which fires events in the middle. A handler that re-enters can swap the list under the navigation, and nothing ties the current hit back to a list entry. I could add re-entry guards at each call site. But the state would stay scattered, and every new entry point would need the same care. I'd rather move the hit list and its queries into a ViewerSearch namespace, as a SearchHits class under control/search. That class fires no events and sets no status. The control keeps one SearchState member and forwards to it from object/SearchMembers.cpp. That is where it loads, moves the crosshair and fires ImagesAvailable.

The queries therefore have to return results rather than act. BestHitOfLetter returns a HitChoice whose outcome is NotALetter, NoMatch or Chosen, built by a small Chosen helper from the found index. The control maps NotALetter and NoMatch to the two status strings it sets today. FullPath takes the chosen hit and only builds the path. In the filter file, ApplyFilter returns the Availability array, and the control fires it. BestHit and NearestToAzimuth probably gather picks that currently sit in other control files, so those need a look when I remove the originals. NearestToAzimuth skips disabled hits and measures AngleMeasure differences in radians from a starting best of 2π. With variance 0 it takes the nearest hit. Otherwise a hit must lie within variance and score at least the current best.

There are edge cases to keep. WalkNext stops at hits.size(), so repeated calls past the end keep returning E_FAIL rather than overflowing the index. BestHit returns 0 when no enabled hit has a positive score, so callers must check that the list is non-empty before dereferencing. A hit with zero score never wins BestHitOfLetter, which stays as it is now. Letter validation has to happen before the scan so the two failures stay distinct.

Elsewhere, the control header replaces the WarehouseHitData include with SearchState.h. Hits becomes an alias of ViewerSearch::Hits, and HitDataArguments, QueryNetworkWarehouse, LoadImageUrl and HitImagePath move out of the class. SetTiledNetworkRequests forwards to search.hits. SetSort and Filter leave the filter file, which keeps only ApplyFilter. The image-info getters stop reading hitList and currentHit directly. They use GetHitList() and GetCurrentHit(), and GetImageOrient takes a local reference to the current hit.

The test that matters is a re-entry test. It should run SearchAndLoad, NavigateViewFrom (on both ImageLoaded and Zoom) and NavigateViewNext. Inside the first reaction of each, it should call Unload, Load, another SearchAndLoad or UpdateImageList. Afterwards, when GetCurrentHitIndex is non-negative, the index must be below the hit list's size. The listed hit must also match the current hit's Key and WarehouseIndex. If an image is shown, its name must be the listed hit's Name.